The benchmark source builds its own synthetic ROM sets for the CPU and draw workloads. It hard-codes the program base, the stack top and the idle-loop address, and places the program binaries itself. This duplicates board setup that other tools need as well. The board definitions should live in one shared place so that benchmarks and other consumers stay consistent.

Right now this file defines PROGRAM_BASE, STACK_TOP and IDLE_LOOP_BASE locally. It also has a program() helper that joins BENCH_PROGRAM_DIR with a name. Two builders use it. build_cpu_set places frame_cpu.bin and sets the reset vectors. build_draw_set also places frame_idle_loop.bin at the idle-loop address. Both use the synthetic_romset helpers from the tests support directory. The test fixtures elsewhere set up a similar program-on-a-synthetic-ROM-set board (frame_loop.bin via TEST_PROGRAM_DIR). Keeping these addresses in several places invites drift if the memory map changes.

I'll move the board builders and their constants into a bench_boards header and include that here in place of synthetic_romset.h. EMULATED_FPS, the timing helpers and load() stay in this file. The callers of build_cpu_set and build_draw_set further down keep the same names, so the new header has to provide functions with those exact signatures. It also has to bring in SynthSetPaths, which load() uses. If synthetic_romset.h was the only thing supplying it, bench_boards.h must re-export it. The build needs to pass BENCH_PROGRAM_DIR to whatever compiles the header's users. The check is that both benchmark sets still build and load exactly as before.